On the identifier filter page of the document settings dialog, moving a block of IDs means selecting rows one by one in the two lists, which is tedious for a range like 100–1FF. Users want to type or paste hexadecimal IDs and ranges such as "100-1FF, 7DF" and move them to "IDs filtered" or "IDs accepted" in one step. Bad input should say what is wrong and move nothing. Separately, ticking the mask filter today silently throws away every ID the user moved by hand. It should ask first, and keep the hand-made lists if the user says no.

Today the page offers only per-selection moves and "all" buttons between the two QTreeWidget lists. OnMaskSwitched copies the checkbox into m_block.maskOn. When the box goes on, it clears m_block.listEdited, rederives the table from the masks and refills the lists. So one click on the mask filter wipes out any manual editing with no warning, and nothing lets the user take back that click.

For typed input, I'll put a row under the lists. It holds a QLineEdit, which spans the page's width because pasted lists get long, and two buttons, "Move to filtered" and "Move to accepted". Below the row sits a red QLabel that stays hidden until there is a fault. Parsing belongs outside the widget, in an IdentifierListText::Parse in the store layer that takes the text and MaxStandardIdentifier. The page then only maps the result's fault kinds (Empty, NotHexadecimal, TooLarge, Reversed) to messages that quote the offending part. Because Parse reports a single fault and the page moves only when the result is good, a list with one bad entry moves nothing. That is what I want, since a half-applied paste would be confusing. On success I call m_block.Move with the identifiers and the target side, then ListsChanged, then clear the line. On a fault the text stays so the user can mend it. The fault label hides on textEdited, so typing a correction dismisses it. Because that hooks textEdited rather than textChanged, my own clear() after a move doesn't fire it, but the label was already hidden by then anyway.

For the mask switch, I ask through m_host.boxes with a Yes/No question that defaults to No, and only when the box is being checked and listEdited is set. Turning the mask off, or turning it on while the table was never edited, stays silent. If the user answers No, or if there is no message-box host, I must leave maskOn and listEdited as they were. I also have to call ShowMask so the checkbox and the mask edit go back to the unchecked state. The guard of m_updating should stop that from re-entering the slot, though I still need to check that ShowMask sets m_updating. The block's maskOn is now written only after the decision, not before.

The question text goes into a QT_TRANSLATE_NOOP constant next to RemoteNotice and is translated through Text(). The page header needs the new members, initialised to nullptr, plus accessors TypedIdentifiers, FilterTyped, AcceptTyped and TypedFault so tests can drive them. The header's top comment should describe typed moves and the confirmation. MessageBoxes.h and IdentifierListText.h get included.

Tests should pin down several things. For the mask question, one message is shown, its text mentions moving IDs by hand, and its buttons are YesNoDefaultNo. After No, the box is unchecked, the mask edit is disabled, listEdited is still 1, and the list counts are unchanged. After Yes, the lists are rebuilt from the mask.

For typing, "100-1FF, 7df" moves 0x101 entries to filtered, in sorted uppercase order, and clears the line. Then "180-18F" moves sixteen of them back to accepted. Each bad case must show its message, keep the text, and leave the block unchanged: a non-hex token, a range past 7FF, a reversed range, and input of only blanks and a comma. Backspace then hides the fault, and Apply sends the expected table to the main application.